Control events such as OnClick, OnMouseDown and OnKeyDown are single std::function slots. A second handler silently replaces the first, and a layout cannot bind a handler by name. These events should become ordinary Qt signals: several listeners each get called, and a control can tell whether anyone is listening. The test helpers then have to follow.

Today TControl keeps a public std::function member for each event. MouseLog in this test helper assigns lambdas to OnMouseDown, OnMouseUp and OnDblClick. Once the header declares these names as signals under `signals:`, plain assignment no longer compiles. MouseLog has to subscribe with QObject::connect against the member-function pointers &tk::TControl::OnMouseDown and the others, using the same lambda bodies. The recording stays the same: downsDouble collects the ssDouble flag of each press, ups counts releases, doubles counts double clicks.

One thing I have to keep in mind is that connect adds a handler where assignment used to replace one. A test that swaps handlers must now disconnect first, as the combo box test does for OnDropDown. MouseLog connects without a context object. If it can die before the control, the connections outlive it and its `this` dangles, so its lifetime needs a look. Passing the control as the context doesn't fix that. A test should still show that a double click logs a press with ssDouble set and bumps doubles once.